When no browser can be started for a help page or a web address, the program fails silently today. Help topics and the home-page tool just do nothing, and a desktop opener such as xdg-open that starts fine but then finds no browser leaves at most a log line. The user should get an error message that names the page or address in full, so they can open it by hand. The home-page tool, which points at the local about page while there is no product site, should open that help page. Tests should cover the immediate refusal and the delayed failure.

Right now OpenWebPage just returns whatever Desktop().OpenUrl(url) gives back. ShowHelpTopic works out which page to use, the requested topic if it exists and the index page otherwise, and then calls Desktop().OpenPath(page) and ignores the result. A caller of OpenWebPage could look at its false return, but nothing in the app tells the user anything. ShowHelpTopic fails without a sound. The home-page string the tool passes is probably not a full URL. It names the local about page, so handing it to OpenUrl can't be right.

There are two ways it fails. In the first, the opener refuses at once and OpenPath or OpenUrl returns false. In the second, the desktop's "xdg-open" starts fine and only later exits with an error, after our call has already returned true. A return-value check only catches the first. For the second, the opener layer has to report back once the process finishes. I'll add an OpenFailureHandler and set it with SetOpenFailureHandler, so the desktop code can call it on the interface thread with the address as the user would type it: a native path or the URL. InitInstance installs a handler that forwards to one private ShowBrowserFailure. ExitInstance clears it so nothing calls into a dead app. ShowBrowserFailure shows "IDS_ERR_OPENBROWSER" with the address as its argument and style 0x30. That string has to exist in the string table. The opener's side, watching the process exit, still needs writing and checking elsewhere.

One option is to make OpenUrl block until xdg-open exits. That would freeze the interface whenever a browser takes a while, so I'll use the asynchronous callback. In OpenWebPage, an address without "://" is treated as a help page and passed to ShowHelpTopic, and OpenWebPage returns true because ShowHelpTopic reports its own failure. That way the about page goes through the same fallback and the same message path. For help pages the message should show DisplayPath(page), not the internal backslash form, so the user can paste it.

Some edge cases. A scheme-less address that names a missing topic falls back to the index, so the message names the index page. An immediate failure must show exactly one message and not also trigger the delayed handler. That depends on the opener not running the process when it refuses, which I should confirm. The address in the message can be cut short along with a long message, though the user needs all of it.

The test sets up a RecordingDesktop that can answer false. First, with success: the home-page tool opens the local help\about.htm, the file really exists under the data folder, and no message appears. Then, with refusal: OpenWebPage on an https address returns false and shows a message containing that address, and ShowHelpTopic("getstart.htm") adds a message naming it. Finally, with the real opener, I put a fake xdg-open script that exits 3 on the front of PATH, call ShowHelpTopic, and wait with QTest::qWait for up to 100 rounds of 50 ms for the third message. Then I restore PATH and check that the message names getstart.htm.